The main window's Print toolbar button does nothing: it is never wired up and never enabled along with the other table commands. Likewise, the table administration window's "Reporte" button stays disabled even when its query has data. Users cannot get a column printout of the open table or of a query result. Both buttons should open the column-printing dialog for their data. It should send output to the printer the user picked through Printer Setup, so that one printer choice covers the whole program rather than each window keeping its own.

Today TfrmMain owns its own QPrinter through m_printer, built in the constructor's initializer list. mnuPrinterClick hands that printer to the printer-setup dialog, and printer() returns it. sbtnPrint has no clicked handler, and updateCommandStates never enables it. TfrmTableAdm has a sbtnReport that is created disabled and has no handler. The missing piece is the column-printing dialog, ShowColumnPrinting from TfrmDefinePrintTable, plus a printer that both windows can reach.

I could pass the main window's m_printer into the table admin window. But that ties a child form to the main form's lifetime and its header. So I will drop m_printer and use a shared programPrinter() from ProgramPrinter.h. printer() and mnuPrinterClick then both refer to it, and a setup choice made in the main window also applies to reports printed from TableAdm. In the main window, the Print button runs inside guarded. It first calls postPendingEdit, so an unposted grid edit is committed before printing, and it stops if that fails. It creates PrintDefList lazily so the column definitions persist between prints. Then it calls ShowColumnPrinting on *TblTable. sbtnPrint's enabled state follows `open` in updateCommandStates, which keeps the TblTable dereference behind that check. I should still confirm PrintDefList's type matches std::unique_ptr<QStringList> in the header.

In TableAdm, sbtnReport is enabled from QryData's stateChanged signal based on Active(). The click handler re-checks Active() and passes nullptr for the definition list, so no definitions are kept there. Tests should cover three things. The print button is disabled with no table and enabled once one is open. A printer chosen in setup is the one the print dialog receives. And the report button follows the query's active state.